When a user-defined list is filtered, nothing in the window shows it: the list just looks shorter, and the user can easily forget that records are hidden. The caption should say the list is filtered, and on which field and value, until the filter is dropped.

Today FilterBtnClick in TUserDefinedForm sets the table's index to the sort order and its range to the typed key, and then stops. The window never mentions the filter. ModuleWindow now has a showFilter(table, what, value) that puts "Filtered: what = value" in the caption and removes it once the table's range goes away. The to-do form already calls it with "due date". Here I call it after setRangeText and pass the title of the column chosen in RadioGroup1, taken from m_columnTitles.

There is a catch. applyConfiguration stores the raw name in m_columnTitles, even when the name is empty, while the editor's accessible name falls back to "Field n". An empty name would produce a caption like " = x". So I compute the title once, with that fallback, and use it for both the editor and m_columnTitles. A test should filter on an unnamed field and expect "Field n = key" in the caption. It should also check that unfiltering brings the plain caption back.